The FTP search dialog is a single standalone dialog today. It should become one page of a tabbed property sheet, so that searching sits alongside related FTP settings in one window. The existing test that searches by pattern and stored size must keep passing against the new layout.

The test for searching by pattern and stored size now takes top() as the dialog and reads kSearchFolder, sets kSearchPattern and taps kSearchFind directly on it. Once the search dialog becomes a page inside a property sheet, top() returns the sheet frame and not the page. The controls are children of the page, so getDialogItem and getDialogItemText on the frame would find nothing. I will ask the sheet for its active page with ui::sendMessage(top(), ui::psm::GetCurrentPageHwnd) and cast the result to ui::WindowHandle. That needs the PropertyPage header.

I could walk the sheet's children to find the page. But asking the sheet for its current page is the same way the control itself reports it, and it depends on the search page being the one that is open. That is the edge case: the search page has to be the first or selected page when the sheet opens.

The production side, which builds the sheet, changes in other files. The test should still check the same things: the folder text that appears first, and that a search for "txt" finds the files with the stored sizes.